The code mixes naming styles. Types carry a leading T (TBookmarks, TBookmarkRec, TDateTime). Free functions, file-local constants and record fields start with a capital, while newer code such as addressKeys, dateText and the DuplicateFinder members is camelCase. Readers have to remember which style each name uses, and new code keeps drifting between the two. Everything should follow one convention: types without the T prefix, and functions, fields, methods and constants in camelCase. No behaviour may change: duplicate detection, saved files and output must stay exactly as they are.

The duplicate finder's file-local helpers all use a capitalised style: KeysOf, AllKeys, ForEachRun, JoinEqual, AllEqual, KeepRank, Candidates and MakeGroup. So does the PerThread constant. They call into the bookmark list through TBookmarks and TBookmarkRec. On those they use Count, Item, IsKept, and the fields URL, StoredURL, RefreshState, Refreshed and ReferenceTime. They also call TrimBlanks. Other names in the same file, such as addressKeys, m_groupOf, DisjointSets::find and the Keys members same, probablySame and targetHash, are already camelCase. The mix is the whole problem. The logic is sound and should stay exactly as it is.

The rename is project-wide: the bookmark storage, the JSON and table output, and the tests all move to Bookmarks, BookmarkRec, DateTime and lowercase members together. This file only has to follow. I rename the helpers to keysOf, allKeys, forEachRun, joinEqual, allEqual, keepRank, candidates and makeGroup, and perThread in lowercase. The call sites switch to trimBlanks, list.count(), list.item(i), list.isKept(i), and rec.url, rec.storedUrl, rec.refreshState, rec.refreshed and rec.referenceTime. The public constructor's parameter type becomes const Bookmarks &, so its declaration in the header needs the same change, which I still have to check. DisjointSets and its find already fit and stay as they are.

One alternative is to keep the old names as aliases or thin wrappers, so callers could move over gradually. Since the whole project moves at once, that would only add a second set of names to keep in sync. Another is to rename just the public surface and leave the anonymous-namespace helpers alone. But those helpers are exactly where readers meet the mix, so I rename them too. Nothing outside this translation unit can depend on them.

Lowercasing creates one naming collision I need to think through. The helper that builds the candidate list becomes candidates. Inside it, the local vector is also called candidates, which shadows the function but is legal and reads naturally. In the delegating constructor DuplicateFinder(const Bookmarks &list), the initialiser calls candidates(list). Its only parameter is list, so the name resolves to the namespace function. The other constructor takes a parameter named candidates, which shadows the function within that body. That body never calls the function, so it is harmless. allKeys also has a parameter named candidates but is declared before the function in the file, and makeGroup's parameter of that name only shadows it, so no lookup is affected. If a compiler warns about shadowing, a different name for the helper would be the fallback. For now the names match what they hold.

The behaviour to keep intact goes beyond names. The thread count is the minimum of hardware concurrency (at least 1), 4, and candidates.size() / perThread + 1. Equal hashes are joined in runs, with exact key comparison inside each run. Bookmarks with an empty same key are skipped when grouping. Runs shorter than two form no group. The tier is Same if every member shares the same key, else ProbablySame if every member shares that key, else SameTarget. Which copy to keep is decided by the tuple of not kept, not works, not https and then reference. An order-sensitive typo in any of these would quietly change results.

No new test is needed for a rename. What matters is that the existing duplicate-finder tests compile against the new names and still pass unchanged. They should still pin down tier selection, the keep choice preferring kept, then working, then https, then oldest, and the exclusion of address-less bookmarks. Building with the full project also confirms that Bookmarks and BookmarkRec expose exactly the lowercase members used here.